When a request body is read for inspection, room for it is reserved up front from the declared Content-Length whenever that length is within the limit. A client can declare a large length and never send the bytes, and the proxy still holds that room. Memory for request bodies should follow the bytes that actually arrive and stay within an overall body memory budget. A body that cannot get memory in time should end cleanly rather than exhaust the process. A body over the inspection limit should still reach the upstream intact.

Today the body read in RequestImpl reserves the declared length at once when content_length_ is within limit. After that it doubles capacity as pieces arrive. It also checks out.size() + n against the limit before appending, so a body that goes past the limit fails with too_large and nothing read is kept. The first part gives a client control over how much the proxy reserves. The second means an oversized body can only be dropped or sent empty. It cannot be passed along unscanned.

I am dropping the up-front reserve and letting room grow only on actual bytes. The growth stays geometric, but I cap it at limit + kChunk, because past the limit I only need room for the one piece that crossed it. Before each reserve I ask a per-request memory_ allowance to cover the old capacity plus the new room, since both blocks coexist during the move. If cover fails I record over_budget and return. On crossing the limit I keep what was read in body_ and set too_large. The forward path can then send those bytes first and stream the rest with no transform.

The Request constructor now takes cfg_.body_budget, and exchange passes it in. The forward and stream_body code must handle a read past the limit together with a non-empty body_. That includes chunk framing of the already-read prefix and not combining the head with cbuf_ in that case. Tests should show three things. A declared but unsent length holds no memory. A body over the limit arrives upstream byte-for-byte. An exhausted budget yields over_budget rather than a read.